Right now the launcher's start-up sweep of leftover run folders runs just as the application starts, and the rest runs while it runs. That sweep competes with the application's own start for the disk and CPU. The sweep should wait until the application has had time to start. A run whose application ends at once should still clear a few leftovers before it finishes.

At present the parent passes a `while_child_starts` callback to `start_and_wait`. That callback does the start-up sweep right after the child is created. Then a `SweepWhileWaiting` sweeps the remaining places while the child runs. So `sweep_at_start` runs under its own `sweep_milliseconds` budget exactly when the child needs the system most. I want a delayed `SweepWhileWaiting` that waits out an allowance on a condition variable and then runs `sweep_at_start` on its thread. For that, `sweep_at_start` needs an optional `stop` predicate, combined with its existing budget, so that the child ending or `stop_sweeps_while_waiting` cuts it short. The default argument keeps the other callers unchanged.

The edge case is a child that ends before the delay runs out. The sweep never begins, so after the wait, and after `claim_run_end` succeeds, the parent runs `sweep_at_start` itself. `stop()` has to notify under the mutex so that a waiting thread wakes at once. `run_in_this_process` also needs the fills place passed in. Tests should check three things: a stop during the delay skips the sweep, a stop during the sweep ends it early, and a quick exit still sweeps exactly once.